On Windows every picture is decoded inside the program itself, by the system's imaging component or by our own decoders. A hostile or broken file that makes a decoder crash, hang or allocate without bound therefore takes down or stalls the whole run. The Linux build keeps its decoder away from the run. Windows should do the same: whatever goes wrong while decoding one picture should only make that picture unreadable, and the next picture should still decode. The Windows tests should show this for a crash, a hang and a picture that is too large.

Today the Windows codec decodes in process. Its own header comment says there is no fork on Windows to keep a crashing decoder away from the run. What protects the run instead is that our decoders read only through bounds checks, WIC is the system's own, and nothing over kMaxPicturePixels is decoded. None of that helps against a decoder that faults, loops forever, or allocates heavily while staying under the pixel cap. The plan is to move decoding into a child process. The child is this same program started with an internal option, with a memory limit, a time limit and a restricted token. The parent passes it the file handle and asks first for the size, then for the pixels.

The child is "this same program", so every executable that uses the codec has to be able to act as one. That includes this test binary. It can no longer lean on gtest's stock main. It needs its own main that first calls RunAsDecoderChild with argv and returns that result when it is non-negative. Only otherwise does it initialise gtest and run the tests.

To exercise a crash and a hang without a real malicious file, I want a testing hook the child calls just before decoding the pixels, set with SetDecoderChildFaultForTesting(MakeFault). The parent chooses the fault through an environment variable, FAULT_BEFORE_DECODING. The child inherits it, and MakeFault reads it with GetEnvironmentVariableA. A value of "crash" raises an access violation and "hang" sleeps forever. A small RAII class sets the variable and clears it on destruction, so later children in the same test start clean. Because the hook fires before decoding rather than at startup, ReadSize should still succeed under each fault and only Load should return null. The test asserts exactly that split.

For inputs I want pictures whose decoded size is large while the file stays small. A run-length-encoded 24-bit TARGA of one colour does it: 128-pixel runs of four bytes each, with the width and height little-endian in the header and the top-row-first bit set. The loop appends whole runs, so the last run may cover more pixels than remain. I expect the decoder to stop at the declared pixel count, but that needs a check if the test misbehaves. At 6000 by 6000 the decoded pixels take 108 MB from a file of about 1 MB. A codec with memory_bytes at 80 MB must refuse it, while the default limits decode it. I then write it out and check the width and that the last pixel's BGR is 10, 20, 30. Those bytes are stored in blue, green, red order in both formats, so they compare directly. The decode timeout is lowered to 3000 ms so the hang case ends quickly.

The test must pin down four things. A crash and a hang each give a null Load while the size is still reported. The same codec object then decodes a 640 by 480 picture normally, so one failed child leaves no lasting damage. The memory limit ends only the over-budget child. The default limit is still generous enough for a large real picture.

Elsewhere, SaveBmp now returns a status rather than a bool, so the existing parity test has to call .ok() on the result. The parity test itself should otherwise run unchanged through the new codec. The new codec factory and the limits type come from a new Windows codec header that the test includes. Other test binaries that use the Windows codec probably need the same child-aware main, which still needs a look.